The tracking receiver keeps its own private copy of the protocol flag bits: Euler angles, studio-to-camera, camera Y-up, studio Y-up, field of view, vertical FoV, and shift in pixels. The sender defines the same bits separately. Nothing ties the two lists together, so if one side renumbers or adds a flag, the receiver can silently misread poses, lens values or shifts with no compile error. The receiver should read the flag bits from the sender's single definition, so both ends of the protocol always agree. Parsing behaviour must stay the same.

Right now the receiver source declares a file-local unscoped enum, Flag, with EulerFlag 0x1, StudioToCameraFlag 0x2, CameraYUpFlag 0x4, StudioYUpFlag 0x8, FieldOfViewFlag 0x10, VerticalFoVFlag 0x20 and ShiftInPixelsFlag 0x200. These bits drive all of the parsing. parseParameters tests EulerFlag to decide between six and twelve pose numbers and tests StudioYUpFlag when it sets the position from angles. poseFromMatrixForm checks StudioToCameraFlag, StudioYUpFlag and CameraYUpFlag, in that order, to undo the sender's transforms. setLens uses FieldOfViewFlag and VerticalFoVFlag to decide how to read the lens number. ShiftInPixelsFlag rescales shiftX and shiftY.

The problem is duplication. The sender emits these same bits, and PublicTrackingSenderEngine probably already names them. Two hand-kept tables of a wire format drift apart sooner or later, and a drift here is silent. A swapped bit would, for example, read a field of view as a focal length, or skip the Y-up correction. The receiver should have no opinion of its own about bit values. It should use the sender's.

I will include the sender's header and add a short alias, Sender, for PublicTrackingSenderEngine, with a one-line comment saying the flag bits belong to the sender. Every test then becomes Sender::SomethingFlag. I could pull the enum into a shared protocol header that both engines include. That is arguably cleaner, but it means moving the sender's definition as well. Referring to the sender's definition directly keeps the fix to this file and makes the ownership obvious, since the sender writes the format. The alias keeps each condition short and tells the reader which side the bits come from.

Several things in the sender's header still need a look. The flag names there must be exactly these seven, with the same values, and they must be reachable from outside the class. If they sit in a private or protected section, that access has to change. If they are a scoped enum, the expressions flags & Sender::EulerFlag stop compiling against an unsigned and need casts. That would be a reason to keep the sender's enum unscoped. I also need to check that the sender's header does not pull in anything heavy or create an include cycle with the receiver's own headers. If the sender's values differ from the receiver's current ones, that is a real bug surfacing. I would rather find out which side is right than quietly accept the sender's values.

The rest of the behaviour stays as it is. The parsing order, the transform order in poseFromMatrixForm, the way setLens derives focal length or field of view, and the pixel-shift scaling all keep their logic. Only the source of the constants changes. Bits that the receiver does not name, such as anything between 0x20 and 0x200, remain ignored as before.

A test should run a round trip. The sender serialises camera parameters under each flag, alone and in useful combinations: Euler against matrix, studio-to-camera with both Y-up variants, field of view horizontal against vertical, shift in pixels. Then the receiver parses the text back, and the test checks that position, rotation, focal length, hFoV, vFoV and shifts match within tolerance. A static or unit check that pins each sender flag to its numeric value (0x1 through 0x20, and 0x200) would also catch accidental renumbering that would otherwise break compatibility with existing peers.